The reminder tests guard against a missing dbus-daemon through a helper that each test has to remember to call. That helper also quietly clears the fake notification server's recorded calls, which hides the per-test reset inside a guard. If the daemon cannot start, setup just returns and every test skips on its own. The wanted outcome is one clear skip, raised where the daemon fails to start, and a fresh, empty call record before every test without anyone having to ask for it.

Today initTestCase starts dbus-daemon and simply returns if waitForStarted or waitForReadyRead fails. Each test then calls busReady(), which clears m_fake.calls and checks that m_daemon is in QProcess::Running. If that check fails, the test skips with the "apt-get install dbus" message. Both windowTellsOncePerDayOrElseInTheStatusBar and remindWithoutWindow repeat this guard. So the decision to skip is spread across every test, and the reset of the fake's record is tied to it. A new test that forgets busReady() would run against a bus that never came up, and would also inherit calls left over from an earlier test.

I want to move the skip into initTestCase itself, as a QSKIP at the point where the daemon fails to start. In QtTest, a skip in initTestCase skips the whole test case, so the test functions no longer need their own guards. The reset goes into an init() slot, which QtTest runs before every test function. That keeps QTRY_COMPARE(m_fake.calls.size(), 1) correct no matter what order the tests run in. cleanupTestCase stays the same: it kills the daemon and waits for it to finish. I only move it next to init so the lifecycle slots sit together.

I need to check one edge case: when initTestCase skips, QtTest should probably not run the per-test functions, and then busReady() is no longer needed anywhere. Killing a process that never started should do no harm in cleanupTestCase. The existing tests already cover this: they should pass where dbus exists and skip once, as a whole, where it does not.